kadron keeps no record of its runs, and it has no orderly way to stop. When it is told to stop, it simply dies. It writes no last record and may leave the target running. We want three things. Each run's start and end times and its outcome should be recordable. A stop request should end the target and leave a final record before the tool exits. A forced end that fails should be reported. The tests for the cycle loop, run_once and kadron_main must keep checking the exit codes users rely on: 17, 126, 127 and the forced-end code 42.

Today run_once returns a bool. false means the program could not be started, and the kind of failure comes back through a separate start_failure out-parameter. cycle_loop takes only the run settings, and it has nowhere to send a record of each run. The header also exports TERMINATE_EXIT_CODE as 42. The tests compare against that constant and against named exit statuses such as EXIT_CANNOT_START and EXIT_NOT_FOUND.

Recording runs and handling a stop both need more than a bool can carry. A run can now end in three ways. It ran, it was not started, or the tool was told to stop partway through. I am replacing the bool with a three-way status. The loose failure pointer becomes one details struct that holds the failure kind, the system's reason text and, when asked for, a report of the run. cycle_loop gains a record log pointer, and whether it asks run_once for a report follows that log's on flag. I considered adding more out-parameters to the existing signature. That would grow the call at every site and still leave the stopped case unclear. One return status with one struct keeps the contract readable.

In this test file, run_loop now builds a value-initialized record log and hands it to cycle_loop. I expect that to leave recording off, so the captured stdout the existing cycle tests compare against should stay the same. That needs a look at how the log's on flag is set and what the default means. The run_once tests pass false for the report flag. They compare against the ran and not_started statuses instead of EXPECT_TRUE and EXPECT_FALSE, and they read the failure kind from details.failure.

One subtle point is the old test in ReportsTheDurationAndLeavesItOnFailure. It seeded the failure with not_found so that reading refused afterwards proved run_once had written it. With details value-initialized, failure starts at the enum's zero value. If that is already refused, the assertion proves nothing. I should check the enum's order and, if needed, seed details.failure with not_found first. The other cases keep their meaning: the 300 ms run, the run that ends at once with elapsed 0, the single terminate, and elapsed_ms staying at 1234 on a failed start. The wait-fails and longer-than-2^32 cases still expect ran with the same durations.

I am also writing the exit codes as plain numbers in the tests: 126, 127 and 17, with 42 for the terminate call's code. These are the promise made to users and scripts. A test that compares against the same constant the code uses would pass even if someone changed the constant's value. TERMINATE_EXIT_CODE is leaving the supervised_run header in any case, since the forced end is probably handled on the platform side now. cycle_loop itself still starts from EXIT_CANNOT_START and sets EXIT_NOT_FOUND when the program is not found, so those names remain in the code.

What else changes: the fake platform gains a stopped plan kind, exit codes and signals for finished runs, unkillable targets, failing appends, and a finish-stop hook that throws rather than returning. New tests should pin down several things. A stop during a run or during the sleep writes one final record and reaches the finish-stop call. An append that fails or writes only part of its line is reported. A forced end that fails is told on standard error. The not-found hint now takes the platform's current-directory prefix, so its expected text in the hint cases needs checking against the fake's prefix.